When the reclassification base plan is calculated, a formula whose months cannot be computed is reported only once per formula text, with the model name and no row or column. If several rows or columns share the same failing formula, only the first is reported and the user cannot tell where it is. Each such warning should name the row code and the formula column, or say that it is the parametric calculation formula. It should be repeated once for each row and column where the fault occurs. Users need this to find and fix the formula.

Today `CalcolaRigaModello` attaches each non-empty formula of a row to the engine with `AttachFormula` or `AttachFormulaBudget` and calls `Eval`. The monthly failures are reported inside the engine's `EvalExpression`. It calls `MessaggioUnaVolta` with a key made of "calcolo" plus the formula text, and a text that starts "Modello %s, formula %s". The key holds only the formula, so a failing formula that appears on ten rows, or in the main and budget columns of one row, is reported once. Nothing in the text says which row or column it came from. The engine has no way to know, because the document never tells it.

The engine is getting a place string, `m_Dove`, set through `AttachDove`. When it is not empty, it is appended to the model name in both the message and the de-duplication key. A symbol's own nested formula, when `m_pRadice` is set, ignores it and stays once per formula. My part is on the document side: set the place before every `Eval` and clear it afterwards. I prefer this to formatting the message in the document. The engine already owns the once-only logic and the month list, and building the place into its key gives exactly one message per row and column, with no second message path.

For the parametric calculation I attach "riga <code>, formula del calcolo parametrico". For each column slot I attach "riga <code>, <column name>". I call `AttachDove` after `AttachFormula` and `AttachFormulaBudget`, in case attaching a formula resets engine state. That is probably not so, but the order costs nothing. After the loop over the slots I attach an empty `CString` so that later evaluations on the same engine do not inherit the last row's place. I still need to check whether any path leaves the loop early and skips that reset.

The column names already exist as a function-local static array `kSlot` inside `FormulaNonValutata`. Its order matches the `Formule` array: "Formula", then "Budget A" to "Budget C", then "Formula1" to "Formula10". Slot `s` in the loop uses the same indexing, with slots 1 to 3 as budgets (`s - 1` maps to the budget type). I move the array to file scope as `kColonne`, next to `kFormule`, so both `FormulaNonValutata` and `CalcolaRigaModello` use one table. The engine's warnings and the "non si può calcolare" errors will then name columns identically.

The entry form's own column table in the other document is being corrected to "Budget A" and "Budget C" with the space. That keeps the wording the user sees when typing a formula the same as in the calculation messages. Its order differs from mine (budgets last), so I must not share that array. It is indexed differently.

A test should pin down several things. The same failing formula on two rows produces two messages, each with "riga <code>, <column>" after the model name. The same formula in two columns of one row produces one message per column. Repeated evaluation of the same row and column still produces a single message. After a row is done, a failing evaluation elsewhere carries no stale place. The parametric formula's message names it as such. A formula that fails inside a symbol's own formula is still reported once, without a row.